Removing an aircraft variation can leave the disk half-changed when an operation fails partway. A file can be deleted before a backup of it is safely on disk. The aircraft.cfg can be left truncated. A backup copy can overwrite an entry that differs from it only in letter case. The folder cleanup can follow a link into another folder and delete what the link points to. Every disk operation should either succeed or leave things as they were, and the user should be told what to do next.

Today FileActions offers generic operations. CopyFile copies a file, DeleteFile removes a file, and WriteAircraftCfg writes the configuration through the aircraft.cfg writer. DeleteFolderTree removes a whole tree, ListFiles returns bare names of normal files, and ReadConfigText returns the text already joined by CR LF. A move into the backup is therefore a copy followed by a delete, and a failure between them leaves the state unclear. Nothing in the interface says that a failed call leaves the disk untouched.

I am reshaping the interface around what the removal actually does with files. CopyToBackup makes a flushed copy and refuses a name that any entry already has, with the match made exactly. MoveToBackup renames where it can, so afterwards the file is either in the backup or still in its place. ReplaceFile writes the new content beside the file and renames it over the original. RemoveFolder takes only an empty folder, or a link to a folder, in which case it removes just the link. DiscardBackupCopy removes only copies this removal made, even read-only ones. ListFolder returns entries with a filter, so the removal can tell links and hidden entries apart, and ReadFileBytes returns the raw bytes for removal.cpp to parse.

DiskActions maps these onto CopyFileExclusively, MoveFileExclusively, ReplaceFileContent and RemoveFileEvenIfReadOnly. DryRunActions needs "move" and "replace" lines and an updated simulated disk view. RemoveUnsharedGauges now takes the actions object, and the test doubles need rewriting. Tests should cover four things: a failed move leaves the source in place, a copy never overwrites an entry whose name differs only in letter case, a link's target survives RemoveFolder, and a failed replace leaves aircraft.cfg intact.